Every run of the command-line tool sets up the options of all five subcommands, even though only one of them runs. The comment in the new code calls that setup most of a run's work. Each run should build only what the chosen subcommand needs. Help and the subcommand list must look the same as before.

Today RunCli calls AddCalcCommand, AddCornerCommand, AddPartsCommand, AddRankCommand and AddSpectrumCommand, one after another. Each one registers its subcommand and all of its options. The circuit options for calc, rank and spectrum are probably the heaviest part. After parsing, the code runs whichever Command reports parsed(). I want to split each command into a plain name and description plus a function that fills in the options. The header then exports five CommandEntry constants instead of the five Add functions. RunCli can register every subcommand by name, so the top-level help stays complete, and call addOptions only for the one the arguments name. Finding that one ahead of CLI11 is safe because the top-level options take no values. So the first argument that matches a name, before "--", is the one CLI11 will take.

The edge cases are a line that names no command, and a word after "--". In both, command.app stays null, and require_subcommand still has to report the error. Each command's footer must still be set on its sub-app, and the main footer must still be set after the subcommands, which would otherwise inherit it. Tests should check three things: each subcommand's help still lists its options, the main help still lists all five subcommands, and a missing subcommand still fails as a usage error.